The private-profile (INI) reader and writer load the whole file into memory, and they open whatever the path names. A FIFO can block them, a symlink to an endless device can exhaust memory, and a folder is treated like a file. Only ordinary files should ever be read, with memory kept bounded however large a file is. Writes should leave every byte outside the changed entry exactly as it was and should land durably. Section and key names should be trimmed, names that cannot round-trip should be refused, and a value wrapped in matching quotes should come back without them.

Today readLines opens the path with an std::ifstream, pulls the entire contents into a string and splits it into ProfileLine records, each holding its text and its ending. findKey walks that vector. WritePrivateProfileStringA edits the vector, writes all of it to a file named after the target plus ".tmp" and the pid, and renames it over the target. So the cost grows with the file size, and nothing checks what kind of file the path is. A FIFO with no writer blocks on open, a link to /dev/zero never ends, and a directory simply opens or fails.

I'll open through OpenRegularFile, from the regular-file header whose OpenRegularFileStream the texture loader now uses, so anything that is not a regular file yields a failed descriptor, held in a small RAII wrapper. Reading goes through a line scanner with a fixed 64 KiB buffer. It keeps at most ProfileLineKept bytes of each line's text, but records the byte offsets of the start, the end of the text and the end of the line. That is enough to match sections and keys, and the writer can work from the offsets instead of rebuilding the text. A truncated very long line is still copied whole, because copying goes by offsets and not by the kept text. Only a key whose '=' falls past the kept prefix would fail to match. Reading the file twice, once to scan and once to copy after an lseek back to the start, costs a second pass but keeps memory flat. I prefer that to keeping an in-memory model with a size cap.

The writer streams its output. When the key exists, I copy up to the start of the line, write the new entry without an ending, and skip to the end of the old text, so the original ending, CRLF or LF, survives. When only the section exists, the entry goes right after the section's last non-blank line. When neither exists, a header and the entry are appended. In both append cases a last line with no line feed, including one that ends in a lone CR, first gets a proper CRLF. The old code counted a trailing CR as an ending and appended straight after it. findKey therefore gets a wholeFile mode that also tracks the last line. For reads it stops at the first key match.

The checks change as well. A missing file may still be created, but an existing path that does not open as a regular file returns false. Whether the file is read-only now comes from fstat on the open descriptor instead of a separate status call. Section and key are trimmed, and a section containing ']', an empty key, a key starting with '[' or a key containing '=' is refused, since each would read back differently. The temporary file sits in the target's parent directory, is opened with O_NOFOLLOW and O_TRUNC, and is fsynced before the rename. It is unlinked on any failure.

GetPrivateProfileStringA strips one pair of matching single or double quotes before truncating to the buffer. Because the strip comes after value_or, a quoted default is stripped too. I should check that callers expect this.

Tests should pin down several cases: a FIFO, a symlink to /dev/zero and a directory each give the default on reads and false on writes, without hanging, probably using the existing fifo_probe helper. Mixed LF and CRLF endings and unrelated bytes must survive a rewrite byte for byte, and a last line ending in nothing or a lone CR must get a CRLF. A line longer than ProfileLineKept must be copied intact, and the refused names and quote stripping need coverage.